The render driver seems to start the next band only after the previous band's worker threads have fully ended, not just after they have left the pool. When a thread is slow to exit, rendering stalls for no reason. The next band should start once the workers have left the pool, whatever happens to their threads afterwards.

The test helper header already has thread starters for the driver tests. HoldingStarter keeps workers from starting until ReleaseHeldWorkers, and FailingStarter and FailingWorkerStarter refuse to start threads. None of them lets a worker finish its band, leave the pool, and then keep its OS thread alive. So nothing can tell apart "the worker left the pool" from "the worker's thread ended". I suspect the driver waits on the thread handles between bands. The real fix probably belongs in the pool or driver, and I still need to check how it waits there.

To pin down the behaviour, I am declaring a lingering starter with ResetLingeringWorkers and ReleaseLingeringWorkers(timeoutMs). The driver test uses one thread and two bands per pass and expects the render handle to signal while the threads are still held. If the driver joined threads between bands, the render would not end. The release comes after that wait, so the test always cleans up and can report the failure instead of hanging. It also checks that both passes complete, that every pixel is set exactly once, and that release reports all threads ended within the timeout.